A window minimized to the notification area is brought back when its host goes away, so it is never lost. When a new panel starts while the old one is still running, it takes over the tray, and the old one exits afterwards. At that point the tray icon probably treats the old host's exit as the end of the notification area and pops the window back up, even though a host is still there. The window should stay hidden under the new host and come back, still minimized, only when that host ends too.

When the window is hidden, the tray icon has to notice that the notification area has gone away and bring the window back. The existing test covers the simple case: one host runs, the window is hidden, the host is reset, and the window must be visible again within 5000 ms. What I suspect, and still need to confirm in the icon code, is that the watch is tied to the particular host that was there when the window was hidden. Its window, or its ownership event, ends up being taken as "the tray is gone". A handover breaks that assumption. A new host takes the _NET_SYSTEM_TRAY_S<n> selection, the old one then exits, and the icon reacts to the old one's exit as though nothing were left.

The correct question is not whether the host I saw earlier has ended. It is whether anyone owns the screen's tray selection now. A takeover arrives as a new owner and a MANAGER message on the root window. So the icon should follow the current owner and re-arm on each MANAGER announcement. It should only restore the window when the selection really has no owner. That matches what TCoolTrayIcon::NotificationAreaAvailable() already appears to mean, so the restore path should probably ask the same question rather than keep a separate notion of "my host".

To test this I need two hosts where the second takes over from the first. The fixture's process wrapper can start a real host, but trayer refuses to take the selection while another host owns it, so it can't stage a takeover. I'll write a minimal host in the test itself. It opens its own xcb connection, picks the right screen from the setup roots, creates a 1x1 input-only window and interns the selection atom for that screen number. It then sets itself as the selection owner and sends the MANAGER client message to the root window with StructureNotify. Destroying it just disconnects, which destroys the window and drops the selection the same way a host process ending would. Giving it a separate connection matters. On the application's own connection the events and ownership would not look like another client's. An OwnsTheSelection query lets the test assert that each host really got the selection. Without that, a silent failure to acquire it would let the test pass for the wrong reason.

The new test starts the first host and waits until the notification area is reported available. It enables minimize-to-tray, shows and minimizes the window, and waits for it to be hidden. Then it starts the second host, checks that it owns the selection, and resets the first. The window must not reappear within 2000 ms. That is a negative wait, so it has to be long enough to catch a late restore without stretching the run too much. After the second host is reset, the window must be visible within 5000 ms and still minimized, because it should return in the state it was hidden in, not as a normal window.

Edge cases in the icon fix need care. The old owner's destroy notification may arrive after the new owner's MANAGER message, or before it. If it comes first, the icon should look up the selection owner instead of trusting the order of events. A takeover by the same process, or a host that has already exited before the icon begins watching, should also end up in the "no owner, restore" path rather than waiting forever.

Besides the icon's watch logic, the test's build target needs xcb linked in, since the test now talks to the X server directly. The earlier test, which waits without waking and restores when its single host ends, must keep passing unchanged.